The test helper header uses the old capitalised field names of the pixel rectangle (Left, Top, Right, Bottom). The rectangle now follows the project's lower-case member style, so the helpers no longer compile. The cell-placement helpers should build and measure exactly as before.

This header holds two test helpers. cellRect rebuilds a cell's rectangle from a GridModel by adding each earlier column width plus one, and each earlier row height plus one. finalText reports where the last text call landed, as an offset from the cell's left and top. Both still read Rect::Left and friends. The struct is being renamed to left, top, right and bottom, alongside the Point rename to x and y and the lower-case PredictionRow fields, so every use here has to follow. I'm keeping the accumulation, the one-pixel gap and the exclusive right and bottom edges as they are; this is a rename only. I also move the ViewFixture.h include so the includes sort alphabetically, matching the include reordering elsewhere.

Other users of Rect need the same rename. The CellRenderer tests compare against rect.left and rect.right, and the heat-map hit testing uses cells.top and similar. Any other user probably needs a look too. The existing renderer tests with the renamed colour constants are enough to confirm nothing in the behaviour shifted.